The circle search used by lunar detection runs on every guiding frame, yet each run allocates afresh. That covers the candidate inlier list, the refinement lists on every pass, and the final inlier list. The inlier count for each trial circle also walks every edge point one at a time. The detector already keeps a per-thread workspace so that steady-state frames allocate nothing, but this search undoes that. I want a way to run the same search with buffers the caller keeps between frames. The counting loop should also get cheaper. Results must stay bit-identical, including the exact generator draws.

Today fitCircleRANSAC returns an optional CircleWithInliers and allocates at every stage. circleInliers builds a new vector for the first consensus set and again for each of the two consensus passes. The strict passes build another, and the final inlier list is one more. countInliers is the hot loop, called once per surviving trial. It walks the EdgePoint array and, for each point, computes the squared distance to the candidate centre. It skips points clearly outside the band between (r − t)² and (r + t)², with a 1e-9 relative margin. Only the remaining points go to the exact isCircleInlier test with direction limit 0.5.

The pipeline already holds a Workspace, and the other stages are moving onto it, so the search needs to do the same. I'll add an overload that takes the output circle, the output inlier vector and a RansacScratch holding set, next, xs and ys. It returns a bool. The old optional-returning signature stays as a thin wrapper around it, with a local scratch, so existing callers and tests keep working. circleInliers gets an into-vector overload that clears and then fills the vector, and the returning version is rewritten on top of it. Inside the search, the consensus loop swaps set and next instead of moving, so both buffers keep their capacity. The strict passes reuse next, since next isn't needed again after the consensus loop. I need to check that: after the strict loop only circle is used, and the final inliers come from a fresh circleInliers into the caller's vector. So clobbering next there is fine.

For the counting loop I'll copy x and y into scratch.xs and scratch.ys once per search, not once per trial, and screen two points at a time with SSE2 under an __SSE2__ guard. Keeping the scalar loop as the tail, and as the whole path on other targets, keeps it portable. I could reorder the EdgePoint struct itself, but that touches everything else. A separate coordinate array is local and cheap, since 2n doubles are copied once against iterations × 2n reads.

Equivalence is the main thing to get right. The scalar screen rejects when d2 > outer or d2 < inner, so a NaN d2 passes through to the exact test. In the vector path I must use cmpngt and cmpnlt, ANDed together, not cmple and cmpge, so that NaN lanes also pass. The arithmetic has to be the same too: subtract, square each, then add, in the same order. That way each lane gives the same double as the scalar code, assuming the compiler doesn't contract the scalar form into an FMA. That is worth a glance at the build flags. When the screen is off (non-finite outer limit, or outer ≤ 0), every point takes the exact test directly, as before. Odd n leaves one point for the scalar tail.

The generator must still advance exactly 3 × iterations draws. Nothing in the trial loop changes except which countInliers arguments are passed, so that holds. The early returns for n < 3, iterations ≤ 0, no best circle and fewer than 3 inliers now return false. The wrapper maps false to nullopt.

Tests should run both overloads on the same points and seed and compare the circle and inliers exactly. Cases should include odd and even point counts, points lying exactly on the band edges, a NaN coordinate, and a degenerate window where the screen is disabled. One more test should reuse one scratch across several calls of differing sizes and check that results don't leak between them.